The folder watcher for the file list keeps its change-notification handle and its cached list of file extensions in the shared application state. No other part of the program reads either value, yet everything that includes that state can see and touch them. As part of breaking the big app object into per-area modules, this file should own its own state. Its trim-mode check should also use the named trim-mode states rather than comparing against a bare 0. Behaviour must not change.

Today `watchFolder`, `refreshFileList`, `checkFolderChange` and `closeChangeNotification` all reach into `app.changeHandle` and `app.listPatterns`. The handle is opened in `watchFolder` after the old one is closed. It is polled with a zero-timeout `WaitForSingleObject` and cleared in `closeChangeNotification`. The patterns are filled lazily from `fileListPatterns()` the first time they are empty. As far as I can tell, these functions are the only users, so both belong in this file's anonymous namespace as file-local variables. Other files are already getting their own state structs in the same way, for example the list window's state.

I keep the same lifetime rules. The handle starts as nullptr, it is set only when `FindFirstChangeNotificationW` does not return INVALID_HANDLE_VALUE, and it is reset to nullptr after closing. An empty folder still means no watch. The lazy pattern read stays the same, so if `fileListPatterns()` returns an empty set it will be read again on each refresh, as it is now. Because the variables are file-local, the fields have to be removed from the App struct. I also need to check that no other file, such as shutdown code, still reads `app.changeHandle` directly. Shutdown should go through `closeChangeNotification`.

Since trim mode is becoming an enum, the `trimMode == 0` test turns into `!active(app.editor.trimMode)`, which matches the `idle()` helper elsewhere. With App.h slimmed down, this file now needs to include the headers that declare `fillListWindow` and `refreshToolbarStates`. A test should pin down three things. A folder change triggers a refresh. Toolbar states are refreshed only outside trim mode. Closing twice is harmless.